Pending export files are named only by the number of the process that writes them. Cleanup removes leftovers whose number no longer runs on this machine. A number only means something on one computer and in one process namespace, and numbers get reused. So an export from another computer or container writing into the same folder can have its files deleted mid-write, and a reused number can keep stale leftovers forever. Pending names should identify their writer fully, so that only leftovers of a writer known to have ended are removed.

ProcessIdentity already knows a process's number, its start time read from /proc, and its space. The space is the boot id joined to the pid namespace link, so it reads "<boot> pid:[<n>]". When /proc/self does not match our own number, or the boot id or namespace cannot be read, spaceOfSelf returns a null QString. What is missing is a way to put an identity into a file name and read it back. The export code can then ask ended() about the writer instead of probing a bare number with kill.

I will add mark() and a static fromMark(). mark() writes the number, the start time and the two parts of the space, joined by dots. I do not put the space text in as it is, because it holds a space, a colon and brackets. Instead I check it against a strict form: up to 64 letters, digits or hyphens for the boot id, and up to 20 digits for the namespace. Only the captured parts go into the mark. Anything else becomes a literal "x". That keeps the mark to letters, digits, dots and hyphens, with no "~", which the pending-name pattern relies on to find where the writer's part ends. fromMark parses the same shape, allowing a negative start time in case startOf reports failure that way. It rebuilds the "boot pid:[n]" form so the result compares equal to a live identity's space. A bare number, the old name style, does not match, so it returns nullopt, and the export cleanup leaves such files alone because their writer may still be running.

An unknown space needs one value everywhere. Today spaceOfSelf returns a null string. That differs from an empty one, and a store would take null for a missing value. I will give every "cannot tell" path in spaceOfSelf, and the "x" case in fromMark, the same empty but non-null string through one small helper. Then a round trip does not turn empty into null. I still need to confirm that ended() refuses to judge a writer whose space is empty or differs from ours, since the cleanup depends on that.

Tests should pin down: a round trip of mark and fromMark for a known space and for an unknown one, where the space comes back empty and not null. They should also check that malformed marks and bare numbers are rejected, and that a space with odd characters produces ".x". On the export side, a leftover pending name from another space must survive cleanup.